When the helper runs as a service under systemd and the service loop itself fails, the process reports it as a helper error on standard error. The service manager should instead see only a plain non-zero exit. On Windows, where the outcome already goes to the Service Control Manager, the process should still exit cleanly once the dispatcher returns. Real setup errors must still be reported as before.

Today run_command returns Result<void>. main maps success to exit status 0 and any error to a failure report plus exit status 1. The service path folds two different things into that one error channel. The first is a failure to start or set up the service. The second is the served loop finishing unsuccessfully, which the POSIX run_service currently wraps with SERVICE_RUN_FAILURE. That second case is really the service's own outcome and belongs in the exit status, not in a report. So run_service should return a ServiceExit of Clean or Failed, and run_command should return Result<int>, with main returning *outcome directly. That is simpler than adding a special error kind and filtering it out in main.

Install and Uninstall still return Result<void>. I collect their result in a local, convert an error with tessarn::fail, and otherwise return 0. The Service branch converts its error with tessarn::fail the same way and maps Clean to 0 and Failed to 1. A parse failure still goes through fail and is reported with exit status 1, as before. Both platform run_service implementations and the header declaring ServiceExit need to change with this. Tests should check that Failed yields exit status 1 without a report, that a setup error still writes a report, and that install and uninstall keep returning 0 on success.